Lookups in InsiemeCodici read the slot table, the key entries and the out-of-line key bytes at random. Once the set grows large, these reads keep missing the address-translation cache and slow lookups down. I want those large, randomly read regions to be backed by large pages where possible, and small sets should not pay extra memory for it.

Right now posti_ is already a table2d_detail::ZeroedBlock and can be asked for large pages. chiavi_ is a plain array made with make_unique_for_overwrite, though, and blocchi_ holds unique_ptr<char[]> chunks sized at max(1<<16, key size). Neither of those can be given large pages. So I'm moving both onto ZeroedBlock: chiavi_ becomes a ZeroedBlock<Chiave> and blocchi_ a vector of ZeroedBlock<char>. Then I call paginaGrande() on posti_ and chiavi_ when the table is built. Using the existing block type means I don't need a second allocation path. It also makes chiavi_ zeroed instead of left uninitialised, which should be harmless, since entries are written as they are filed.

For the key bytes, the first 8 blocks stay at kBloccoPiccolo (1<<16), so a small set doesn't reserve 2 MiB. After that, new blocks use kBloccoGrande (1<<21). Any block whose size reaches kBloccoGrande is marked large-page, including a single huge key that reaches the large size. Both constants belong in the class. A test should check that keys longer than either block size are still stored and found, that entries written across the block switch at the ninth block read back correctly, and that concurrent readers still see the table through pubblicati_.